The --help text of tarnwick-edit is the only one of the tools that never says where to report bugs. tarnwick-pack and tarnwick-unpack both end their help with a "Report bugs to:" line, so edit looks unfinished next to them. A few of its help lines are also wider than the rest and wrap badly in an ordinary terminal. The edit help should end with the same bug-report line as its siblings and keep to the width the other lines use. All three tools should always give the same address.

PrintUsage in tarnwick-edit prints one printf format with a single %s for ProgramName. It covers the option list, the description of what gets refused and the exit statuses, and then it stops. tarnwick-pack and tarnwick-unpack each end with "Report bugs to: %s" and pass their own file-local BugAddress constant. The two constants hold the same string, written out twice. If I gave edit a third copy, the next change of address would need three matching edits, and missing one would leave the tools disagreeing without anyone noticing.

So the address should live in one place. The Common namespace already holds PrintVersion, which every tool calls for --version. That makes it the natural home for a constexpr BugAddress, with a short comment saying it is where --help sends bug reports. I remove the local constants from pack and unpack, and they pass Common::BugAddress to printf instead. edit gets the same blank line and "Report bugs to: %s" ending, and its printf takes Common::BugAddress as the second argument. I could have made a shared helper that prints the whole trailer. But each tool builds its help as one format string, and a constant fits that pattern with the least disruption. The one thing that has to match is the format: edit now has two %s, and the arguments must stay in order, ProgramName first and then the address.

While I am editing this string I also rewrap it. A few lines run past the width the rest of the help keeps. One is the opening description ("...tileset, next, bonus"), another is the --set explanation, and another is the sentence about refused files. I reflow those paragraphs so nothing goes wider than the existing longest lines, such as the --rename continuation and the exit-status line. The wording stays the same, with only the breaks moved. The description now takes four lines, and the refusal sentence takes three. I reindent the call so the format string lines up after printf(, like pack and unpack already do.

None of this touches behaviour. The exit codes and the option list stay as they are. UsageError and the rest of the file are untouched. The header that declares PrintVersion now also defines the constant. edit already refers to Common, probably through that header for PrintVersion, but I should check that the include is in place.

A test should run each of the three tools with --help and check three things. Each output ends with "Report bugs to:" followed by the same address. No help line is wider than the agreed width. And the tool's name still appears on the usage line, which confirms the printf arguments were not swapped.